The tab strip is being changed to keep its buttons from one rebuild to the next instead of making new ones each time. The main-window tests that check the strip is rebuilt once after a burst of resizes, and once after a theme change, count new widgets under the strip, expecting one per tab plus one. With the buttons kept, they would see no new widgets and fail. The tests should go on checking that each debounced rebuild happens exactly once, measured in a way that does not rely on fresh buttons.

Today `ChildCounter` watches the strip for `ChildAdded` events whose child is a widget and counts them as `buttons`. The resize test fires the rebuild timer and expects the session's tab count plus one. The theme test fires the debounce and expects the same. That only works while every rebuild creates a whole new set of buttons. Once the strip reuses its buttons, the count stops tracking rebuilds.

Each rebuild still lays a new row into the strip, so I will count layouts instead. The filter will count `ChildAdded` events whose child casts to `QLayout`, and I will rename the field to `rebuilds`. The expectations become simple: zero while the resizes are still being debounced, and exactly one after the timer fires. This also removes the dependence on the session's tab count.

I considered two other ways to detect a rebuild: tracking deleted children, or comparing button pointers between rebuilds. Both are weaker. Deletions stop happening once buttons are reused, and pointer checks tie the test to which buttons the strip keeps.

One edge case needs a look in the strip code. A `ChildAdded` sent while the layout is still being constructed with the strip as its parent may not yet cast to `QLayout`. I need to confirm the row is attached in a way that gives a complete layout object at that point, for example by setting or reparenting it after construction.

The rest of the test stays as it is:
- The timer interval checks remain at 40 and 30.
- A resize that changes only the height must still leave the rebuild timer inactive.
- The theme test still checks that the splitter's stylesheet carries the border colour.

The file also needs the `QLayout` header.